Filling a list from the shared connection occupies one of its ten record-set slots. That read stays open after the list is built. Each caller has to choose a slot index and avoid clashing with the record the editor is reading through that same slot. Lists should be read once, in full, with nothing left open behind them.

Right now readList takes a slotIndex. It opens SharedRecordSet on that slot with the SQL and bind values, walks it with eof/moveNext, and collects the trimmed column. The slot stays open after it returns. So a list fill and a record read that pick the same slot disturb each other, and the slot is held for nothing until the next OpenSharedConnection releases it. I'll drop the slot parameter. readList will run a plain QSqlQuery on database() through runQuery with the same bind values. It looks up the column once with record().indexOf and loops on next(), so the query is gone when the function returns. Failures still go through runQuery, which probably reports them the way the header describes, via dataerrors.h. I'm not reusing a slot because the slots exist for reads that must stay open; a list doesn't need that.

Every caller that passes a slot index needs the argument removed, and the header comment should say the read is done at once. The test should still check that blanks are trimmed and that quote characters survive. It can no longer expect slot 0 to be open after readList. Instead it should open the slot explicitly and confirm that the next OpenSharedConnection releases it.